When a database cannot be created because the file system is read-only, the error does not give that reason. It comes out as a misleading "no such file", so the user cannot tell what went wrong. The create error should name the real cause. There also needs to be a test that proves it, and that test must work when the suite runs as root, where permission bits refuse nothing. The test helpers can already make fifos, sparse files and a full disk. They have no way yet to put a path on a read-only file system without touching the machine's real mounts.

The hostile-file helpers already cover fifos, sparse files and a full disk, which they fake with a file size limit. AsUser forks, runs a function as another uid and pipes its answer back. None of these gives a refusal that holds for root. A read-only file system does, and a test will need one once Database::Create opens the file itself with O_CREAT | O_EXCL. That open lets Create report the open's own errno instead of the message left by SQLite's read-only retry, which is "no such file". I can't mount anything in the test process itself, because it must not change what the rest of the system sees. So I'll follow the AsUser pattern. The helper forks a child that calls unshare for a mount namespace. As root, CLONE_NEWNS alone works. Otherwise it tries CLONE_NEWUSER together with CLONE_NEWNS, which is allowed because the child is single-threaded after fork. The child remounts / recursively private, so nothing propagates out. Then it mounts an empty tmpfs read-only over the given folder and runs f.

The answer comes back through a pipe. I prefix it with "+" so that an empty answer from f can be told apart from a child that could not set up the mount. In that second case nothing is written, and the helper returns nullopt. The caller can then skip the test instead of failing, since some hosts disable user namespaces. The child always exits with `_exit`, so no parent state is flushed twice. The folder has to exist. Its contents are hidden under the tmpfs inside the child, which is why I document it as an empty folder.

The test should call Create on a path inside that folder. It should check that the call fails and that the message gives the read-only reason rather than "no such file". It should also check that no file is left behind.